Running `warden forget-server` with anything after it, such as `--help`, `-h`, `help`, `--dry-run` or a stray word like `now`, is still taken as a real forget-server. Today that drops the stored server connection and pin, and it may stop the running service. An administrator who only wants to read the usage, or who mistypes, should lose nothing. Asking for help should print the usage and exit 0. An unknown option or extra word should print the usage and fail with the usage exit code. In every such case the service must keep running, its connection and pin untouched.

Today `main` only checks whether `argv[1]` equals `kForgetServerCommand`, and if it does it calls `forgetServerMain` without looking at any later word. So `forget-server --help` goes ahead and forgets the server. The other commands have a similar gap: `wardenMain` maps the first word to an action through `actionOf`, and any word it does not recognise falls through to the dispatcher. Help words and unknown words therefore end with the dispatcher's failure line instead of a clean usage. The cause is that there is no single place that reads the whole command line.

I want one parser that both `main` and `wardenMain` use. It should give the command, whether help was asked for, and any refusal, meaning an unknown command, an unknown option, or an unexpected word. `main` then runs forget-server only when the command is forget-server, help was not asked for, and there is no refusal. Every other case goes to `wardenMain`, which prints the usage the same way it does for the other commands. A separate check just for forget-server would be quicker to write, but the two would drift apart. Order needs care: `--dry-run -h` counts as help and exits 0, while `--dry-run` alone is a refusal. Running with no arguments at all must still reach the dispatcher, because that is how the service itself starts.

The end-to-end test installs the service, starts it and enrols. Then, for `--help`, `-h`, `help`, `--dry-run`, `now`, and `--dry-run -h`, it checks the exit status (0 for a help request, 2 for a refusal). It also checks that the output holds the usage line for forget-server and no "dropped" line, that exactly one connection row remains, that the pin is still stored, and that the service PID has not changed. Finally the service must still report idle.